The fleet loop cannot tell from `Subscription::take()` whether any messages actually arrived. It only learns whether the budget ran out. So it wraps every message handler just to set a "flowing" flag, and it guards each call with its own startError check. We want take() to report how much it delivered, so callers can see activity directly.

Today take() returns a bool. It returns true only when the budget was used up, meaning more may be queued. It returns false in three cases: when the queue drained early, after a start error, and after a zmq error it handled by closing the socket and calling onError. FleetReceiver::run ignores that bool. It wraps onMessage in a lambda that sets `flowing`, and it checks startError() before calling take(). Both are workarounds for information take() already has. I'll return the count handed over instead. That count is zero after a start error, and it covers partial progress both when the queue drains early and when a zmq error strikes mid-loop. Callers can then write `flowing = flowing || taken > 0`, and the startError guard in the fleet loop can go, since take() already returns early in that case.

To get this, I'll hoist the `taken` counter out of the for loop. A drained queue will break out of the loop rather than return. In the catch path, ETERM is still rethrown. Otherwise the socket is closed, onError is called, and take() returns the count reached so far. "More may be queued" can still be read as `taken == budget` if any caller needs it. Any other callers of take() need a look.

Tests should pin down four things: zero after a start error; the exact count when fewer than budget messages are queued; budget when more than budget are queued; and the partial count before a mid-stream error.